The NewGame test checks seventeen fields after clicking New Game through a hand-built table of name/value pairs and a loop. It works, but it is bulky and hard to read, and the field labels and expected values are scattered across pairs. Other tests in the suite are being tidied the same way, folding several related expectations into one comparison. The test should say just as much, with the same expected values, in a single compact assertion whose failure output still makes clear which field went wrong.

Right now the test builds an array of pairs. Each pair holds a name and a pair of actual and expected strings: the status bar caption, first(0..2), cu, cd, pull, ccsc, ppsc, mturn, both score captions, pmax, max, Label1, pno and cno. A loop then runs one EXPECT_EQ per entry and streams the name on failure. The nested pair type is hard to read, and the two-column layout hides which expected value belongs to which field.

I'll replace the table with one EXPECT_EQ on two vectors of strings. The first holds the actual fields and the second the expected ones, in the same order. Googletest prints both vectors whole on mismatch, so a failing position is still easy to find. That makes the per-field labels unnecessary, and a short comment above the assertion will name the groups in order: the message line, first(0..2), cu, cd, pull, carried totals, opener, shown totals, the unreset counters and Label1, and the redealt hands. I'm using a vector rather than a tuple because every field is already a std::string. The sibling tests use make_tuple because their fields are float coordinates, not strings.

The expected values must carry over exactly: empty status, six zeros, "012" and "034" for both the totals and the captions, mturn "2", pmax "3", max "2", Label1 "4", and "7" for pno and cno. The order of the two vectors has to line up one to one, which is the main thing to check by eye. This file probably needs <vector> and <string> available, which is worth confirming in its includes. The pip-counting check that follows stays as it is.